The library's public header exposes a whole-template `readLayout` helper and a `matchedLines` field on `PatchLayout`. Only the tests and the fuzzer use them. The library should not offer a convenience that exists only for tests, so its interface stays limited to what the application actually needs.

Right now the header declares `readLayout(templateBytes, patchBytes, error)`. It builds a `LayoutReader` over the patch, feeds each template line through `forEachLine` and `readTemplateLine`, and returns `finish`. `finish` also copies the count of matched addresses into `PatchLayout::matchedLines`. The application reads templates by streaming them through `LayoutReader` directly, so the wrapper is probably only a test convenience. I'll check that `matchedLines` has no reader outside the tests before I drop the field and let `finish` return `layoutOf(values)` directly.

Deleting the shared function means its callers need their own copy. I'll put an inline `readLayout` in the test helper header next to `MemoryRun` and include `layoutreader.h` there. The unit tests then call `test::readLayout`. The fuzzer gets a small local copy and calls it unqualified in `roundTrip` and the CRLF comparison. Behaviour stays the same: the same reader sequence runs and the same error strings come back, so the existing error-text and right-edge tests should pass unchanged.